Several lines in the module loader, `LoadedModule::Load`, run past the project's line-length limit. These are the long `ModuleLoadError` messages and the `IdentifyPixInsightModule` symbol lookup. They make the code harder to read and review, and the formatter or line-length check probably flags them. Rewrap them to fit the limit. The behaviour and the error text must stay exactly the same.

`LoadedModule::Load` calls `dlopen` on the path. If that fails, it throws `ModuleLoadError` with the `dlerror()` text, or "unknown error" when that text is null. It then resolves three entry points through `Symbol<>` and throws again if `resident` is set. The messages are built by concatenating string pieces on one long line, and the `identify` assignment is also too long. The neighbouring `initialize` line already breaks after the `=` with a continuation indent, and `install` happens to fit on one line. That existing style is what I follow.

The fix is formatting only. I break the string concatenations after a `+` operator and align the continuation under the opening argument. I break the `identify` assignment after the `=` in the same way as `initialize`. I leave every literal untouched, including the ": " separator and the leading colon and space in ": the library is already loaded in this process", so the thrown text is byte-identical. No test needs to change. If there is a test that compares the exact error messages, it should still pass and confirm nothing shifted. I should also run the formatter over the file to check that it now reports no differences.